Mono and stereo conversions call the kernel directly on the interleaved input block, once per output frame. Only conversions with more than two channels split the input into lanes. So the kernel reads strided interleaved samples, and each output frame loads its filter row again, even though the run loop already groups frames by row. The goal is one input layout for every channel count, so a kernel can load a run of one channel's taps at a time, and so the frames that share a row reuse one load of that row. The output must stay the same.

Right now Setup picks a Kernel_ with SelectKernel(Channels_) and only builds Lanes_ when Channels_ > 2. LoadInputBlock splits the block into lanes only in that case too. ComputePlannedFrames sorts the planned frames by row into order. Then it walks them one frame at a time. For one or two channels it calls Kernel_ on the interleaved InputBlock_ at InputSlot * Channels_. For more channels it calls Lanes_.Compute per frame. Each call gets a pointer to the last FilterTap of the row, worked out by hand as FilterTable_.Data() + TapCount_ - 1 + Row * TapCount_. So there are two code paths. Neither of them lets a kernel take several frames of the same row at once, and the common mono and stereo cases read strided data.

The channel lanes are now reworked. Each channel gets its own contiguous array, and Compute takes a KernelRow and a batch of up to ChannelLanes::MaxFrames KernelFrame entries (slot, fraction, output pointer). With that, I can drop the special case completely. Lanes_ is always built for Channels_ and TapCount_ + BlockFrames, and Split always runs after a block load. Kernel_ goes away, because the lanes pick their own mono or stereo kernel per lane. I could keep a direct path for mono and stereo on top of the split arrays. But that would just copy what ChannelLanes::Compute already does for a lane starting at channel 0, where it passes the frames through unshifted. Keeping one path also keeps the benchmark honest, since it now measures kernels on per-channel input.

The filter table also changes form. Instead of an AlignedBuffer<FilterTap> filled by BuildFilterTable, DesignFilter builds a KernelTable from the spec, and rows come from FilterTable_.Row(row). That removes the pointer arithmetic to the last tap, which was specific to the old kernel signature. I'll check that KernelTable is default-constructible and move-assignable. FreeAllButWriter releases it by assigning an empty KernelTable(), because the AlignedBuffer Reset no longer applies.

I'll split the compute step into a const ComputeOrderedFrames(order, count) helper. It walks order and collects consecutive entries with the same Row into a stack batch, stopping when the row changes or the batch reaches MaxFrames, and hands each batch to Lanes_.Compute. Because order comes from the counting sort by row, frames of one row are adjacent. A row with more than MaxFrames frames just takes several batches. The output pointer for frame i stays output + i * Channels_, and the lanes shift it by FirstChannel themselves. The helper being const fits the comment that Compute only reads the lanes and can be called from several threads for different frames. That probably matters if the block compute is spread out later.

Edge cases to keep in mind. When count is zero the while loop never runs. The last batch may be partial. An odd channel count ends in a width-one lane. Split now copies mono input too, which is a small extra cost per block, traded for the aligned contiguous layout. The plan's InputSlot must still index frames into the split arrays, which start at frame 0 of the block the same as before, so the slot meaning doesn't change. ReserveFrames and the block sizing stay as they are.

Tests should check that output matches the previous results for mono, stereo and several larger channel counts, including odd ones, at every quality. They should cover rows with more frames than MaxFrames per block, so batches split, and blocks where the input runs short and the tail is zero-filled. A check that buffers are released and the object can be set up again would cover the new FilterTable_ reset.